The JSON reader takes a document apart by recursion, with each level of nesting costing several nested calls. The nesting limit of 10000 therefore allows a document that drives the call stack very deep. On threads with small stacks, a document that is nested deeply but still within the limit can exhaust the stack instead of being read or refused cleanly. Reading should no longer depend on the call stack for nesting. The accepted nesting limit, the error messages and the leniency toward invalid UTF-8 and unpaired surrogates should all stay as they are.

Today `Document` calls `value`, which sends `{` and `[` to `object` and `array`. Those call `value` again for each member or element, passing a depth that grows by one per container. The limit check `depth > kMaxDepth` sits at the start of `object` and `array`, and a top-level container enters at depth 1. So 10000 levels of nesting are accepted and the 10001st is refused with "json: exceeded max depth". The refusal comes only after roughly twice that many stack frames are already live, and that is the trouble: the limit is meant to match the record decoders on the other side, but the stack frames it permits scale with it.

I could lower the limit, but then documents that the other side produces would be refused. I could ask for bigger thread stacks, but that depends on every caller. The cleaner fix is to make nesting cost heap memory rather than stack. I will keep an explicit `open` vector of pointers to the containers being filled, innermost last, plus a `slot` pointer saying where the next value goes. The main loop looks at the next character. On `{` or `[` it sets the type, and if the container is not empty it pushes it, finds the place for the first element and continues. Otherwise it reads a scalar. After any complete value, an inner loop closes whatever ends there, then takes a comma and moves on to the next element. When nothing is open, it checks that only whitespace is left and returns the root.

The object-key handling that `object` did inline moves into a helper, `element`. For an array it just appends an item. For an object it checks for the opening quote, reads the key with `text`, and expects a colon. Scalars keep the old switch without the container cases, now named `scalar`. The limit check becomes `open.size() == kMaxDepth`, done before pushing, so the 10001st container is refused just as before. Since it is compared against a size, `kMaxDepth` becomes `size_t`.

The pointers need care. Entries in `open` point at `Value`s stored inside their parents' `items` or `members` vectors. Appending to the innermost container can reallocate its own child vector, but no open pointer points into that vector. The open entries are the container itself and its ancestors, and any child opened earlier has already been popped before the next sibling is added. `slot` is always taken fresh from the element just appended. I also want each error to stay in the same order as before. The end of input is checked before the key quote, before the colon, and before the closer-or-comma check. The messages "after object key:value pair" and "after array element" are chosen by the innermost container's type. An empty document still gives `end()`. A trailing comma such as `[1,]` still reaches the number reader on `]`, just as `value` used to.

Freeing a deeply nested `Value` probably still recurses through the vectors' destructors, so that path needs a look separately.

Tests should check that a document nested exactly 10000 levels reads correctly and that 10001 levels gives "json: exceeded max depth". Ideally that runs on a thread with a deliberately small stack. They should also check that empty objects and arrays, mixed nesting, and the old malformed inputs (missing colon, missing comma, non-string key, truncated input, text after the top-level value) produce the same errors as before.